The command-line joiner's own types still carry the old leading-T prefix (its options struct, terminal progress bar and interrupt watcher), as do the shared types it uses for track order, save job and save report. The rest of the project is dropping that prefix, so this file now mixes two naming styles and no longer matches the headers it includes once they are renamed. The file should use the unprefixed names for its own types and for the shared ones being renamed now. The tool must behave exactly as before, with the same messages, options and exit codes.

Today this file defines TOptions, TTerminalProgress and TInterruptWatch in its anonymous namespace. It also relies on TTrackOrder, TSaveJob and TSaveReport from shared code. ParseSort maps "name" and "time" to TTrackOrder values, ParseArguments fills a TOptions, and Join builds a TSaveJob, runs the engine with a TTerminalProgress and a TInterruptWatch, and collects a TSaveReport that PrintKept turns into lines. None of that logic needs to change. The only problem is the names: the project is moving to types without the T prefix, and the shared headers are moving with it.

Since the shared types are being renamed in the same step, this file stops compiling unless it follows. The other files show the pattern. TWallTime becomes WallTime, TWaveFormat becomes WaveFormat, TEventHook becomes EventHook, and the main window's sort actions pass TrackOrder::Name instead of TTrackOrder::Name. So TTrackOrder must become TrackOrder here, and TSaveJob and TSaveReport become SaveJob and SaveReport. The local types follow the same rule: Options, TerminalProgress and InterruptWatch. For the two classes I also rename the constructors, the destructor of InterruptWatch and its deleted copy constructor and copy assignment, or the class won't compile.

I could leave the old names behind as aliases, for example a using-declaration mapping TTrackOrder to TrackOrder in the shared header. That would let this file lag, but it keeps two names for one type, and the codebase would drift back toward the mix I'm trying to remove. A plain rename is cleaner and the compiler finds every missed spot. I'm also not widening the step to every prefixed name in sight. TUsageError, TJoinEngine and the IJoinProgress interface stay as they are here, and elsewhere TSampleKind, TTrackList, TChunk and ChunkWalker::TStop also keep their prefixes. The step covers the types whose declarations are changing now, plus this file's own three.

There are a few points to watch. The struct Options and the variables named options differ only in case, which C++ allows, and `Options options;` in main and the `const Options& options` parameter of Join read fine. I still need to check that no included header already declares something called Options, TerminalProgress or InterruptWatch in a scope that would clash with the anonymous-namespace types. The same goes for SaveJob and SaveReport against any function of the same name. Shorter names can also change line wrapping under the formatter, as happened with the WallTimeOf call elsewhere. The lines in this file get shorter, so at most the formatter joins some lines.

Beyond this file, everything that names TTrackOrder, TSaveJob or TSaveReport has to move together. That means the declarations, SaveTracks and ReportLines if their signatures spell the type, the GUI's SortTracksBy, and any tests that build a job or read a report. I'll grep for each old spelling after the rename, and a clean build across the tool, the GUI and the tests is the main proof that nothing was missed.

Behaviour must be identical, so the existing tests are the right check and need only their type names updated. I'd make sure the command-line tests still cover the parts this touches: --sort name and --sort time are accepted, another value fails with the same message ("the sort order must be name or time, not '…'"), and an interrupted join still reports the kept inputs through PrintKept. If all of that passes unchanged after the rename, the change has done only what it should.